A view's line store can grow far past its byte budget. If the device sends text that never ends a line, or ends one only every megabyte or so, the last line keeps growing, because the budget always spares the last line. Lines that have already been dropped also keep their memory until a whole block of lines goes, so a few huge lines can keep far more than the budget alive. I want long lines broken at a set length, and I want the store, including the line still being written, to stay close to its budget under any kind of flood.

Today TLineStore takes a Capacity and an optional Budget. It drops the oldest lines while more than Capacity are kept or while their cost (text plus LineCost each) exceeds Budget, but the last line always stays. The current test even checks that a 500-byte line survives a 100-byte budget. Blocks close only at BlockLines lines. That lets Count and BlockOf work by arithmetic: the number of full blocks times BlockLines, or an index modulo BlockLines. Nothing else closes a block.

There are two causes. First, one unending line is never subject to the budget, so a flood with no CR LF grows the last line without limit. Second, a block's storage is released only when all of its lines have gone. With megabyte lines, one block can hold hundreds of lines' worth of text after most of them have been counted as dropped. Capping only the last line would fix the first cause and not the second. So I also need blocks that close early by bytes.

My plan is an optional MaxLine. Append splits its input: once the last line reaches MaxLine bytes, it calls BreakLine before writing the next byte, then continues. The old body becomes AppendRun. Each piece keeps the caller's Color and Style, so a run that crosses a break carries on in the next line. MaxLine of 0 keeps today's behaviour. The break happens before the next byte, not as soon as the limit is hit, so a line of exactly MaxLine bytes is kept whole and no empty line is left behind it. An empty Bytes simply makes the loop do nothing, as the early return did before.

For the blocks, I add BlockBytes at 64 KiB. A block counts as Full at BlockLines lines or at BlockBytes of text, whichever comes first, and BreakLine opens a new block on Full. Blocks now vary in length, so the modulo arithmetic no longer holds. Each block records the number of its First line. Count becomes the last block's First plus its Lines minus FFirstNumber. BlockOf finds the block with upper_bound on First, which is a logarithmic search over a deque that stays small. BreakLine must set the new block's First from the sealed one. DropOldest and Over probably need a look too, so that they agree with the new numbering and release a block as soon as its lines are gone. I would rather do that than keep fixed-size blocks and try to shrink them in place.

The callers need updating as well. The memo view should pass its per-line length and byte budget. Its own test expects the longest line to equal that length exactly, and the peak within an eighth over the budget. The header comments should describe MaxLine and the byte limit on blocks.

The tests should feed real floods: one with no line ends at all, one with a CR LF every MiB, and one with short lines. They should check that the held bytes never go more than a quarter past the budget, that more than one line is kept, that no line exceeds MaxLine, and that the last line holds only the flood's bytes. The old "longer than the budget is still kept" check goes, so that test shrinks. It still checks that a short line joins the store and that the count stays at five.